Today the server stops accepting clients once 16 connections are open. Idle connections that never send a request each stay open for the whole 5-second timeout, so a handful of them can shut out a real client, which is closed at once. The limit should not let idle connections lock anyone out. A new client should always get served, and a client that is dropped should know it can retry because nothing was executed.

Right now acceptConnections counts open connections in open_, incremented on accept and decremented on destroyed. Once open_ reaches kMaxConnections, every newcomer is dropped before it sends anything. Each idle connection holds its slot until requestTimeoutMs, 5000 ms, fires. So sixteen silent connections are enough to turn away the client that would actually send an execute. The cap itself is fine. The mistake is that the newest connection pays for it. I am replacing the counter with waiting_, a list kept oldest first. When a new connection arrives and waiting_ already holds kMaxWaitingConnections, I drop the oldest entry, since it has had the most time to send. A real client sends its request as soon as it connects, so I also cut requestTimeoutMs to 2000.

An entry has to leave waiting_ when the request completes, when the timer fires and when the socket is destroyed. Otherwise a stale pointer could be dropped a second time. Eviction must only close sockets that have not been answered, and the header comment has to say that a dropped client may retry. Tests should check that a seventeenth idle connection evicts the first one and is itself served. They should also check that a completed request no longer counts toward the limit.